When a KSeF sign-in run ends by throwing an exception and the closing of the online session is refused by the rate limit (429 with a long retry-after), the run's own exception must come out unchanged. Nothing should be reported to the user over it about the refused ending, and the invoices already sent must keep their KSeF numbers. This path needs to behave this way and be covered by a test.

TKsefSignInRun is a scoped object whose destructor ends the online session with a DELETE on /auth/sessions/current. It takes a callback that is told when that ending is refused. In a normal run a 429 on the DELETE probably goes through that callback. When the scope is left because of an exception, though, the destructor runs during unwinding. It must not throw, or std::terminate follows. It also should not call the callback, because the user would then see a message about the session ending on top of the real failure, and the real failure is what matters. I need the destructor to tell unwinding apart from a normal exit, probably with std::uncaught_exceptions taken at construction. In that case it still tries the ending once and swallows the refusal quietly.

The test sends one invoice successfully first, so a session is actually open. It then faults the DELETE with 429 and retryAfter 3600 for up to ten calls, and throws. The test checks four things: the runtime_error reaches EXPECT_THROW, the callback list stays empty, kRunEnds is counted exactly once (so there is no retry loop waiting out the limit), and the invoice's number still starts with kNip1.